Name tags for riders near the left or right edge of the picture run off the screen, so their number and name get cut off. When many tags stack up and get pushed past the top of the screen, they are drawn partly out of view. Every tag drawn should be fully readable on screen.

Right now hud_draw_name_tag_labels centres each tag box on the rider's screen x, from ax - w/2 to ax + w/2. It hands these boxes to hud_name_tag_layout, which returns placed boxes that can be lifted upward to avoid overlap. Nothing keeps a box inside the horizontal range from -sw to sw, and nothing checks whether a lifted box has gone past sh. I will clamp x0 into that range before layout, not after. The layout works from the boxes it is given, so shifting them afterwards could bring back the overlaps it has just resolved. The anchor ax, ay stays as it is, so the tag still belongs to the right rider.

If a tag is wider than the whole screen, sw - w drops below -sw, so the upper bound is held at -sw and the tag is pinned to the left edge. Clamping vertically would break the stacking, so a placed box whose y1 is above sh is skipped. There is no room for it anyway. Tests should check that a rider at the screen edge gets a box ending exactly at sw or starting at -sw. They should also check that a tag wider than the screen starts at -sw, and that tags stacked above sh are not drawn.